When the game starts on a machine with no usable display, SDL quietly falls back to drawing the game as coloured letters in the terminal, and nobody can play that. Instead, the game should stop with a clear one-line message on the terminal saying why no display could be opened, for example that DISPLAY is unset or names no answering X server. A driver that a user asks for explicitly through SDL_VIDEODRIVER should still be honoured.

Today Initialize calls SDL_Init(SDL_INIT_VIDEO) with no video driver chosen. SDL then tries every driver it was built with. When no display is reachable, one of those fallbacks draws text art in the terminal. SDL_Init succeeds, so the error path that logs SDL_GetError and calls HaltProcess(1) never runs. I don't want to blacklist drivers, because I can't do that cleanly from here. I'll try the real display drivers (x11, fbcon, directfb) one at a time by setting SDL_VIDEODRIVER, and unset it after each attempt so nothing leaks into later code. I'm assuming that is SDL's own order for these three, but that needs checking. If the user already set SDL_VIDEODRIVER, or this is an Emscripten build, I call SDL_Init plainly and report SDL_GetError exactly as before. If every driver fails, SDL's last error would only describe directfb, which tells the user little. So I'll word the reason myself from DISPLAY. An unset or empty DISPLAY gets one message. A set DISPLAY gets a message that quotes it and says no X server answers. A small InitVideo helper will return an empty string on success or the reason on failure, and Initialize will keep its existing Log->Error / SDL_Quit / HaltProcess(1) path.

This needs cstdlib for getenv, setenv and unsetenv. Error messages also have to reach stderr when the log is off. That is the job of the logger's last-error record and the exit hook in main, which print failures on the terminal unless the exit code is 0 or 2. A test should unset SDL_VIDEODRIVER, point DISPLAY at a server that doesn't exist, such as :1999, and run with -nolog. It should check for exit code 1, empty stdout (so no text art was drawn), and the "No display (DISPLAY \":1999\" names no X server" text on stderr.